Closing the serial port from the communication settings leaves the window saying the instrument is still connected. The device pane, the connect button and the connected state keep their old values, so the next Connect command sends a disconnect instead. A run in progress is also left hanging. Closing should look exactly like the device going away, just without the "device disconnected" warning. Separately, when another program holds the configured port at start-up, the port silently stays closed. The operator should be told which port and device is busy. Partial frames should also not survive an idle line or a reopen.

Right now `OpenConfiguredPort` reports only success: if `IsPortOpen()` is false afterwards, nothing is shown, and the operator sees just the no-port pane. `OnSettings` closes the port and resets the port pane, and its comment deliberately leaves the device pane, the connect caption and the connected flag alone. That is the inconsistency. The link believes it is connected while no port exists, so the first `OnConnect` toggles to a disconnect. `OnPortGone` already has the right teardown: port pane, connected flag, toolbar caption, device pane and the view's `OnDisconnected`. It mixes that with the lost-device message box.

So I'll split the teardown out into `ShowPortClosed` and call it from both places. `OnPortGone` keeps the message after it. `OnSettings` calls the teardown silently and sets `m_bPortGoneReported` to true first. That way a later gone notification for the same closed line doesn't raise the warning. `ReportPortOpened` already clears that flag, so a reopen re-arms it. I'd rather share one routine than patch `OnSettings` to copy the four updates, because the test I want says the two paths look *exactly* alike, and two copies would drift. Inside the shared routine I'll call `SetConnected(false)` unconditionally instead of only when `IsConnected()`, since clearing an already-clear flag costs nothing. The routine should also reset `m_receiver` and tell the console, through `m_pConsole->OnConnectionLost()`, that a run is cut off. I still need to check what that console method does with the start/print/save buttons and the screen text.

The receiver has a related problem. Bytes of a frame begun before a close, or on a previous line, must not prefix the next frame. So `ReportPortOpened` resets it too. I'll also handle an idle notification from the port, `WM_PORT_IDLE` in `OnPortMessage`, by dropping only the partial frame. I need to confirm that the port thread actually posts that message and what gap it uses.

For the busy port, after a failed open I'll ask the port object whether the failure was because another program holds it, and show a message naming COMn and the device path. The check runs only for `nPort >= 1`, so an unconfigured port stays quiet. `ReportPortInUse` returns false and shows nothing when the failure had another cause, like the cfsetspeed error, which has its own driver box. That keeps start-up to a single box in that case. I need to look at how the port class detects exclusivity and the lock and records the device path. While I'm here I'll remember the last opened port and rate, defaulting to 1 and 9600, so the settings dialog can offer them again.

Tests should pin down several things. Closing via settings after connecting gives the no-device pane, the disconnected state and the connect caption. `OnDisconnected` should be the last view call, and the last box should be the close question, not the lost-device warning. After reopening, the first connect sends the connect frame. A run cut off by the operator's close should produce the same window and console state as one cut off by the line vanishing. A line held under flock and TIOCEXCL at start-up should give the in-use text and leave the port pane at no-port.